The rate controller's code says less than it does, and that makes it harder to review. The "last rate measured" is kept in a double-ended queue that never holds more than one sample. A constant named for the smallest first window is also used as the minimum chunks per round trip in the rate floor, so the name covers only half of what it controls. I want the code to show its intent: a single last sample, and one well-named minimum chunk count for both uses. Behaviour must stay exactly the same.

Right now `latest_` is a deque of `Sample`. `onDelivered` overwrites it with `assign(1, {now, rate})`, and `recompute` reads `latest_.back()` only after checking `!latest_.empty()`. It never holds more than one element, so a container is the wrong type: a reader looks for a history that does not exist. A single `Sample` that starts value-initialized says what is meant. The header already needs to declare it as a plain member, with a comment that it is the last rate measured whatever the filter kept.

Once it is a plain value, "has a rate been measured" can no longer be an emptiness test. I check `latest_.rate > 0` instead. This matches the old behaviour as long as every measured rate is positive. The rate is `delivered - from.delivered` over a positive interval, and that only happens when `delivered > from.delivered` and the span has elapsed, so it is positive. The span is probably at least `kMinSpan`, but I should confirm it can never be zero, because a zero span would make the division degenerate. Before any measurement the default sample has rate zero, so the queue-collapse branch still does not fire. That branch still needs `queue_` above twice `kQueueTarget` and more than one entry in `maxFilter_`, then replaces the filter with that one sample.

The constant `kLeastFirstWindow` does two jobs. It sets the lower bound on the per-companion share of the first window in the constructor, and it sets the floor in `recompute`, which is that many chunks over `minRtt + queue_`. I could split it into two constants, but the floor's comment ("a couple of chunks a round trip") and the first-window minimum are meant to be the same idea. So I rename it once and explain both roles in its comment. Its value stays 2, and both uses keep the same arithmetic.

Tests should pin down a few things. With a queue over twice the target and several filter entries, the filter collapses to the most recent measurement. Before any rate has been measured, no collapse happens. The initial window is still at least 2 chunks (capped by `maxWindow`) when `initialWindow / companions` is smaller. The floor rate is unchanged for a given `minRtt` and queue.